The system report is thin on machines without drive letters and leaves one video row blank everywhere. On Linux the Drives section says zero disks and lists no drives at all. The "Mfrs. version #" row under Video never shows anything. On a system without drive letters, each local file system should appear as a drive, named by its mount point, with its type and free space reported the way lettered drives already are. The video row should show the display driver's version as the system gives it. Systems that do have drive letters should report their drives exactly as before.

Today `ReportRows` builds the Drives section only from `LogicalDriveStrings`, which is a run of four-byte entries like "C:\\\0". It counts floppies from "A:\\" and "B:\\", takes `drives.size() / 4` as the drive count, and passes the raw string and that count to `DriveLines`. `DriveLines` slices out each three-character root for `GetDriveType` and `FreeBytes`, and prints the first character as the letter. Where the string is empty, as on Linux, there is nothing to slice, so the report says zero disks. The Video section's "Mfrs. version #" row is hard-wired to `none`, with a comment saying there is no equivalent.

The data I need has to come from the facts interface. I'll add two virtuals to `ReportFacts`. `MountedFileSystems` returns local mount points in mount order, and each one is a root that `GetDriveType` and `FreeBytes` already accept. `DisplayDriverVersion` returns "" when the version is unknown. Both get default bodies, returning an empty list and "", so existing implementations keep compiling and behave as before. The test's `FakeFacts` overrides both from plain fields so each case can set them.

I can't pad mount points into the fixed four-byte layout, because they vary in length and may contain spaces, like "/media/usb stick". So I'll change what `DriveLines` receives. Instead of the string and a count, it gets a list of pairs: the root to query and the name to print. A lettered drive becomes ("C:\\", "C"), and a mount point is both halves of its own pair. Mount points are consulted only when the letter string is empty, and the query goes through `Attempt`, so a failing lookup probably just yields no extra drives. The disk count becomes the number of pairs minus floppies. Floppies still come only from the letter string, so every mount point counts as a disk. The lambda captures the pairs by value. Inside the loop the root is a named reference, not a structured binding, because the inner lambdas capture it.

For the Video section, the "Mfrs. version #" row calls `DisplayDriverVersion` through a lambda, the same way the neighbouring rows query their facts.

The tests should fix several points:
- The old "no drive letters" case, renamed, still gives zero floppies and zero disks when there are also no mounts.
- A mixed set of mounts pins each branch of `DriveLines`. "/" is fixed and gets a "5,000 bytes" free-space line. "/home" has 2147483648 free bytes, which is beyond the 32-bit figure, so it gets no free-space item. The spaced removable mount prints its full name. "/media/cdrom" is a CD-ROM. "/gone" has type 0 and prints no line, yet it still counts toward the five disks.
- A case with "C:\\" plus a "/" mount shows that letters win and the mount is ignored.
- Setting the fake's display version to "31.0.101.4502" lands it in the "Mfrs. version #" row, between Description and Colors, while the rest of the Video section is unchanged.